The test sources are formatted by hand and inconsistently. Some short calls wrap early, and some lines run long or use four-space indents. That makes diffs noisy and reviews harder. The files should follow one consistent formatting style with a wider line limit. No test behaviour should change.

In the pool test, the check that the in-use report mentions "Pool has at least one object holding the releaseAll" is split across two lines. It does not need to be, because the whole expression fits once the column limit is wider. Other files show the same drift. Some EXPECT_NE calls with a streamed message are wrapped. Small lambdas and one-line helpers span several lines. Header structs use four-space indents. A long std::cerr chain is packed onto two lines. I want one formatter pass with a wider limit and two-space indents to settle all of this, rather than editing each spot by hand and drifting again.

This is whitespace only. Every string literal, comparison and argument stays byte-for-byte the same, so no test's meaning moves. The real check is that the suites build and pass exactly as before. I also need to watch that no wrapped string literal gets split or merged in a way that changes its text.